The graph window is moving off the hook tables: the graph controller is meant to run its steps directly instead of going through the loader and command hooks. The selection tests still build those tables, install the selection hooks on them and drive the swatch click, the lane placement and the profile choice through them, so they stop compiling once the tables go. The tests should keep checking the same behaviour through the controller the window really uses: the swatch click, the energy count, the lanes, and a profile choice that selects its probes after the list rebuild.

Today `HooksReachTheSelection` fills a bare `viewer::LoadHooks` with `installSelectionHooks` and calls `lblColor_Click`, `countEnergy` and `CalculaPosicionesDigitales` through it on a loose `GraphState`. The restore test builds a `viewer::GraphViewer`, installs the probe model and the selection hooks, and wires `commands.GetSelectionFromMemory` by hand. It then calls `hooks.CalcularSondas` and goes through `chooseProfile(v, …)`. To show that the restore matters, it nulls that command and chooses the profile again. All of this depends on the hook tables that the controller no longer builds: its constructor loses the installers, and `chooseProfile`, `cmbQuickSel_Click` and `applyPickedDate` now take a `GraphState` and no longer run the network listing themselves.

I could rebuild a small hook table inside the test just to keep these tests running. That would test wiring the window no longer uses. The better target is the controller itself, so I drive a `test::ControllerUnderTest` with no view attached. Its `swatchClick` falls back to the click with the palette closed, which is the same "no window" path the hook used to take. `countEnergy` and `applyProfile` on the controller replace the hook and command calls. The includes change to match: out go the two hook headers, and in come the test support view and the viewer headers for the probe selector, period, probe rows and configuration periods.

In the first test I copy the prepared `st` into `c.state` before clicking, because the controller owns its own state. Every later check reads `c.state`, not `st`. The door still gets blue and lane "0", and the energy count still follows `gEnergyEnabled`. I also assert `tableStale`, since the controller should leave the table due after a swatch click rather than rebuild it with no window. The lane re-placement is now the free `CalculaPosicionesDigitales(state, dataSource)`, and it should still turn a stray "7" back into "0". The saved `gDataPath`/`gPlantId` are restored at the end as before.

In the restore test, `CalcularSondas` becomes the free function, fed by `ProbeSources::fromState`. It must still yield ten probes, none of them selected. After `applyProfile` all ten should be selected and the door on lane "0". The "without restore" half is the awkward part. There is no restore command left to null out, so I reproduce the probe model's rebuild alone: `chooseProfile` on the state, `cmbQuickSel_Click` with the current quick selection, then `CalcNetworks` and `GUIProbes` with fresh sources. That is the ConfigPeriods listing, which `listingAfterQuickSelection` probably picks for this TS1000 plant with a configuration. Without the controller's after-build step, rows 1 to 9 should come back unselected. Row 0 stays excluded from that loop as before.

One edge to watch is that `cmbQuickSel_Click` no longer lists the networks. If I skip the explicit `CalcNetworks`/`GUIProbes` calls, the rows would not be rebuilt at all. The test would then pass for the wrong reason, with the selection simply left in place. Asserting that both calls succeed guards against that.

What the tests should pin down is that the controller still reaches the selection after a swatch click and a profile choice. The click must colour and lane a digital probe, count energy and mark the table stale. A profile choice must reselect every probe after the rebuild, and the bare rebuild must not. The saved `AppContext` is still restored at the end so later tests see the original globals.